Picking a preset folder from the plugin editor blocks the caller. The folder chooser is modal, and changePresetFolder waits for it to return. Meanwhile the host's own event loop stops. The chooser should instead run while the host carries on. Once the user has picked a folder, it should be scanned, saved in the settings, and the preset cache refreshed. If the user cancels, or no folder is picked, nothing should change.

Today changePresetFolder builds a SelectFolderDialog in a unique_ptr, fills in the prompt and the current manager->path, and calls show(). That call returns only once the chooser has closed, and its result says whether a folder was chosen. For X11, the old implementation kept things going inside its own modal wait, polling zenity's pipe and delivering queued messages. The host's loop did not run during that time. The dialog interface now changes: show() returns at once and fires finishedEvent every time the dialog closes, and succeeded reports whether a folder was picked. A dialog that lives only on the stack of this function can no longer work. I keep it in a folderDialog member on the base class, created on first use like fileDialog, and deleted in the base destructor.

The preset work moves into a finishedEvent handler. Because time passes before it runs, the handler re-reads the plugin's preset manager rather than holding the earlier pointer, and it checks again that folderDialog is not null. It returns early if the dialog did not succeed or the folder is empty. I use setHandlerFunc so that reopening the chooser replaces the handler instead of stacking a second one. A test should pin down that show returns while the chooser is still running, that finished fires after it closes, and that succeeded and folder then match the choice.